The reader asks the control rules about a key or value only after it has already stored it, and the rules then have to dig the item's parent and name back out of the store to find their answer. That ties rule lookup to store layout and to cursor state that must be reset for every fresh read. The rules should be asked about each item by name, under its parent's place in the rule tree, before anything of it is stored. A rule should apply only at its own level, not to a same-named item deeper down. Store sizes must stay consistent even when a read is quit midway.

Today the reader's `controlWordOf(store, item, isValue)` hands the hook an item index that is already in the store. The installed hook, `readerRuleHook`, then recovers the owner key or parent and the name from that store and calls `ruleForItemIn`. Once an answer comes back, `markControlledUp` walks up the parent chain setting SUM_CONTROLLED. Because each question starts again from a stored item, the rules need extra state to find their place quickly. That is probably why `resetRuleCursors` sits among the reader hooks, to be called when a fresh read starts. So the reader cannot decide about an item until it has written it, and the rule side depends on how the store is laid out.

What I want is for the hook to carry the rule-tree position itself: `(parentNode, name, isValue, node)`. For a key, the hook writes the rule node its name resolves to into `*node`. The reader keeps that node for the key and passes it back as `parentNode` when it asks about the key's subkeys and values. For a value, `node` is null. A root gets a fixed constant for its parent node, and it must equal the rules' own `kRulePathTop`. I will add a static_assert in `installRuleHooks` so the two cannot drift apart. With that in place the rules module can install `ruleForName` directly, and `applyRulesToStore` can call the same function instead of its hand-rolled `findRuleChild`/`controlWordForKey` steps. `resetRuleCursors` is no longer needed. I could keep the store-based signature and just ask earlier, but that still forces the item to exist in the store first. Answering from name plus parent node is the cleaner cut.

In the reader, `KeyFrame` no longer holds a stored key index, since the key may not be stored yet when its frame is pushed. A per-session `ReadLog` built from the store and `keepValueData` holds what has been read but not yet stored. I will move helpers such as `knownControlCodeOf` and the SUM_CONTROLLED marking to wherever the stored items now get written. That move still needs a careful look. When there is no hook, `controlWordOf` must set `*node` to -1 and answer 0.

The edge cases I care about are these. A name that matches a rule at one depth must not match at another. A quit in the middle of a long read leaves keys open partway, and whatever was logged then must still be reflected correctly in the store counts. Value order in the store must stay as before.

In the tests, the fake rule hook will make each key's node its depth and answer only for keys whose parent node is App's and for values whose parent node is that of a key directly under App. It then answers only if the reader really passes each key's node down the tree. A `Plain\NoRead` key with a `skipme` value sits one level too deep for both rules. It should stay STATE_NORMAL, and its value should keep STATE_DATA. The other hook, `watchedIsTarget`, just moves to the new signature. I will also pin the value names under App in their expected order, and call `expectSizesMatchRecount()` after the quit case.